When the launcher cannot start a game, it only reports false. The user gets no message, or at most a generic one, and cannot tell whether the file is missing, the working directory is gone, wine is not installed or the system refused the program. A missing working directory also silently falls back to our own current directory. Any descriptor we inherited without close-on-exec leaks into the game. Each failed start should come back with a short reason that names the file. A missing working directory should be an error. An empty one should mean the program's own folder. Started games should hold only descriptors 0 to 2.

Today `ShellLauncher::execute` returns a plain bool. On Linux, `startDetached` spawns through a vfork'd intermediate child, which exits with 0 or 1 depending on whether `posix_spawn` succeeded. The reason for a failure is lost there, and planning failures such as a missing file, a pipe, a desktop entry with no Exec line, an unknown verb or a missing wine carry no reason either. For the working directory, the current tests pin down that both an empty and a missing directory mean the launcher's current path. That is wrong for a game list: an empty directory should put the program in its own folder, and a missing one is an error that hides behind a fallback.

I am turning the return value into a result that holds a started flag and a failure text, so the main window can show an "Error" box without guessing. I keep an explicit conversion to a truth value so call sites that only care whether the start happened stay short. That is probably why the existing stdio test just wraps the call in `bool(...)`. The failure texts quote the file with double quotes and end with a full stop. The failure test checks each one exactly: not found, missing working directory, not a startable file, nothing named, no program in the entry, unsupported command, Windows program without wine, and a URL with no handler. The last two run with PATH set to the records directory, so neither wine nor xdg-open nor any browser can be found.

Refusals that come from the kernel need the actual error number. I let the intermediate child exit with `posix_spawn`'s return value. All error numbers are below 256, so they fit in the exit status, and the parent turns the reaped status into `qt_error_string`. That keeps the vfork design, which stays cheap with a large catalogue, and avoids adding a pipe. For the test I write a script with a shebang pointing at a nonexistent interpreter and mark it readable and executable. The exec then fails with ENOENT, and I compare the message against "\"%1\" could not be started: %2." with that string.

For descriptors, I close everything from 3 up with `posix_spawn_file_actions_addclosefrom_np`, placed after the three /dev/null opens. The alternatives the code suggests are worse. Setting close-on-exec on every descriptor in the parent touches the whole process and races with other threads. Walking /proc in the vfork child is not something I want to do in shared memory. This action does the work inside the spawn itself. It depends on a recent enough C library, and I still need to check the build's minimum version.

The test for this dup2's a temporary file onto descriptor 57, whose flags start with close-on-exec clear, and asserts that. It then starts a small helper program that writes its open descriptors to a list file. It closes 57 right after the start, waits for the list, and expects exactly 0, 1 and 2. A leaked descriptor would show up as an extra line.

Elsewhere, the plan tests gain a failure column and a home directory in the fake system, and the front end gets a test for error boxes from the window and the tray menu. The working-directory data loses the "missing directory" row, which moves into the failure cases. The "empty directory" row now expects the games folder where the recorder probably lives. The sentinel run at the end still has to prove that none of the failures started anything and that its own failure text is empty.